Several spots in the Wayland window code, and one of its tests, do not match the project's clang-format style. Some `case` labels cram several statements onto one line. Some conditional expressions and parameter lists are wrapped by hand in ways the formatter would undo. One include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought into line with the configured style, with no change in behaviour.

The window code is functionally fine. Its layout is the problem: in several places it differs from what the project's formatter produces. In `toplevelConfigure`, the maximised and fullscreen cases each put three statements on the `case` line (setting the state flag, clearing `p.floating`, and `break`). The activated case, which has one assignment and a break, stays on one line. The `kToplevelListener` initializer is split across two lines even though it fits within the column limit. In `showCursor` and `frameButton`, the ternaries are wrapped partway through the conditional, with the `:` branch aligned under the `?`. `pointerButton` breaks its parameter list earlier than it needs to. The `raiseRuntimeError` call in `runWindow` runs past the limit.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix is to apply the configured style exactly as the formatter would, not to invent a house style of my own. The multi-statement cases go one statement per line. The listener initializer becomes a single line. Each ternary breaks right after the `=` and keeps the whole conditional on the next line. The `pointerButton` parameters fill the first line before wrapping. The error string moves to its own continuation line inside the call. The one-statement activated case can stay on one line, as it is now.

I could hand-tune these spots to look nicer, for example by aligning the `?` and `:` branches. But the next formatter run would simply undo that. The aim is for a formatter pass over these files to produce no changes at all, so every decision here has to follow what the tool outputs, even where the hand-wrapped version reads a little better.

The test file has the same kind of drift, so it needs fixing in the same pass. Its standard includes list `<vector>` before `<string>`, which the include sorter would swap into alphabetical order. The range-for in the frame geometry tiling test wraps its braced list of three `FrameGeometry` values oddly. It should break after the colon and keep the whole list together on the next line. Other files in the project may have similar drift and probably deserve a whole-project formatter run, but I only touch what I have checked.

The main risk is changing meaning by accident, so I check each edit for that. Reflowing a `switch` case must keep every `break` in place. The maximised and fullscreen cases still have to set their flag, clear `floating`, and break, and must not fall through into the activated case. The error message must remain one string literal with its wording unchanged. The ternaries must keep the same operand order and nesting, so that `BTN_LEFT` maps to left, `BTN_RIGHT` maps to right, and anything else maps to other. The order of the `xdg_toplevel_listener` members must not change, because the protocol binds those callbacks by position. Swapping the two standard includes has no effect on what gets compiled.

No new behavioural test is needed, because nothing observable changes. What pins this down is the existing test suite passing unchanged, including the frame geometry tiling test with its three cases, together with a formatter check on these files that reports no differences. If the project has a format-check step, that is the right guard against this drift coming back.